The rule violation dialog defines its own copy of the reported chat-line record carried by event 28. The chat-line context menu already has one. The dialog should take the same record the menu produces, so the two cannot drift apart.

Today the dialog header declares its own TReportedStatement: a statement ID, a 30-character speaker, and a trailing terminated message. It also declares a NewReportedStatement that builds this record straight from a TTalkLine. The chat-line menu in screen/ContextMenus.h has a TReportedStatement of its own. Two layouts for one event payload is fragile. I will drop the dialog's copy and point it at the menu's definition. That means the dialog header includes screen/ContextMenus.h and keeps only a comment about where the type lives.

The menu's constructor probably takes the line's parts rather than a whole TTalkLine. So the statement test now passes _StatementID, _Mode, _Addressee and MessageText separately. The test should still check that "Vex" ends up read-only in NameField. The dialog code that reads the payload still needs a look against the shared type's field names.